The drive window redraws its fields as soon as any batch of reads is fully answered, even a batch that holds no poll. After set-up the motor data for the tuning page complete first, and the window redraws with items that have never been read. vantel-cli monitor then prints "STOP LU" and 0.00 Hz for a drive that is running forward at 30 Hz. A redraw, and the redraw count that vantel-cli uses, should only follow a batch that held the page's poll reads. The first record should appear once the first whole poll batch is in, and records should then keep their interval.

At present OnResponse counts replies down against pending_. When the last reply arrives it clears waiting_ and calls Redraw whenever lParam is not 2, then BatchDone. It does not know what the batch asked for. The set-up ends with the motor data reads, and MotorDataTimer sends them again on its own later. Both complete batches that hold none of the page's values, yet they still trigger Redraw and bump redraws_. The fields are then drawn from a model that has not been filled yet. That is the stale "STOP LU" line.

I will track, per batch, whether it holds the poll. PollTimer sets a flag, pollInBatch_, but only after the point where it returns early when the model is not loaded, because only from there does it queue the page's reads. Every place that starts a fresh batch must clear the flag. So I wrap BeginBatch in a small NewBatch helper and use it in StopOperation, StartSetup, TimeOut and the error path for lParam above 70. StartTuning drops the batch by hand, so it clears the flag there as well. On completion I read the flag and clear it. I redraw only if the batch was polled and lParam is not 2; otherwise I call Changed, so a listener still hears that the batch finished. I could infer a poll from page_ or setupMode_ instead, but that would misclassify motor-data batches sent while not in set-up. An explicit flag tied to what was queued is exact.

Tests should cover three things. First, Redraws stays 0 through the set-up and through every reply of the first poll batch except the last. It becomes 1 only once that batch is whole, with FWD and 30.00Hz shown and no LU. Second, a later MotorDataTimer batch leaves the count unchanged. Third, on a virtual record clock, records stay exactly one interval apart, both for a fast line and for one whose batch spans several intervals.